The launcher's config file handling has three gaps. Loading a path that is a FIFO or a device can hang, waiting for a writer or a line that never comes. Saving always writes a new file and renames it over the old one. That cuts a file with several hard-link names off from its other names, and it fails outright in a directory where no new file can be created. Recording template locations also reads every value into memory just to compare lists. Loading should never wait and should treat non-regular files as unreadable. Saving should keep every hard-link name pointing at the new contents. Callers need a way to walk a key's values one at a time.

Right now `Load` goes through `TextStore::AppendFile`, which opens the path with plain `O_RDONLY`. On a FIFO that open blocks until a writer appears, and it only later falls back to a zero expected size for anything that is not a regular file. `Save` builds a default `FileReplacement` that always writes a fresh file beside the old one and renames it into place. Renaming gives the path a new inode, so any other hard link keeps the stale contents. It also means a directory that refuses new entries makes every save fail, even when the file itself is writable.

For reading, I open with `O_NONBLOCK | O_NOCTTY` and reject anything that `fstat` does not report as regular. For writing, I move to the shared `fs/FileReplacement` with `files::InPlace::WhereNeeded`. That way the rename path stays the normal case, which keeps the old-file-unchanged-on-throw promise where it can. Rewriting in place happens only when the file has further names or the directory takes no new file. I prefer this to always rewriting in place, which would give up that promise for every file. The header comment has to say all of this, including that `kCannotOpen` for a directory that takes no new file now applies only when a new file is actually needed. The comment also now promises that an existing file keeps its owner. I still need to confirm that the shared replacement really preserves it on both paths.

The template-location recorder now compares the file's values against the list it was given, under a lock. Copying a large list through `FindValues` just to scan it once is wasteful. So I add `EachValue`, which takes a `std::function` visitor and needs `<functional>`, and stops at the first false. It returns true when the key is missing, since then nothing was refused. The key-to-entry lookup that `FindValues` does inline moves into a private `EntryOf` so both methods share it. `EachValue` walks the `first`/`next` chain and decodes one text at a time.

Tests should cover several cases. Loading a FIFO must return promptly and leave the model unchanged. Saving through one hard link must show the new contents under the other link. Saving in a read-only directory must succeed in place for an existing writable file, and still throw `kCannotOpen` for a missing one. `EachValue` must visit values in model order, stop after the first false, and return true for an absent key.